Prediction-equation authors in the store cannot record the population their equations are valid for. Each author needs an optional reference range (lower and upper age, lower and upper height) that is stored, read back and checked. Stores already written under the first schema must keep opening and keep their content after an upgrade.

Today the authors table holds kind, guid, seq, name, single_equation, si_units, flag and source, and kSchemaVersion is 1. WriteAuthorRow takes only those fields, so a reference range read from content cannot be persisted. I will raise the schema to version 2 and give kMigrations a 1 -> 2 step that adds four nullable columns to authors: age_lower and age_upper as INTEGER, height_lower and height_upper as REAL. Each bound stays optional, so a NULL column means the bound is absent and an old row reads back as an empty range. The static_assert keeps migrations and the version in step. WriteAuthorRow gains a ReferenceRange parameter and binds NULL for missing bounds, and the author reads use a helper that skips NULL columns.

To test an upgrade I need a genuine version-1 file, so I am exposing a static MigrationScript(from) that returns null outside 0 … kSchemaVersion - 1. Tests should pin down several things. A v1 store opened read-only is refused with the "needs an update" error and left byte-for-byte unchanged. Opened normally, it upgrades in place, keeps its author and equation text, and reads back an empty range. The "newer than this program's" message now names (2).